The benchmark sources use four-space indentation. The rest of the project, or its configured formatter, probably expects two spaces. Reformat this stat-card benchmark and its sibling benchmarks to two-space indentation so they match the house style and stop showing up as formatter noise in later reviews. Do not change what any benchmark measures.

This file has a startBuild helper and two benchmarks. startBuild calls bench::freshBuild("10000037"), sets the pyro2On, bennetqOn and kazuhatOn flags, and runs buildcalc. BM_ChangeThenStatCards toggles cryo2On on each iteration, recalculates, and builds the stat cards. BM_StatCardsOnly just builds the stat cards. The logic is fine. The only problem is that the bodies are indented with four spaces, which probably conflicts with the project's formatter setting. The sibling benchmarks for the skill damage model, the options model and calcDMG have the same four-space indentation, so I am reindenting all of them together rather than leaving the style mixed.

I am changing whitespace only. Statements, comments, the namespace layout and the benchmark names stay exactly as they are, so results stay comparable with earlier runs. Hand-editing and a formatter pass give the same result. What matters is that running the formatter again afterwards produces no changes. No new tests are needed. The check is that the benchmarks still build, register and run, and that the formatter reports the files as clean.